Writing a large log out as ADIF is slower than it should be. Two costs dominate. The records go to the file through the stream's default small buffer, so the output is broken into many small writes. Every CP932 text field is also converted to UTF-8 afresh for each QSO, even though names, QTHs, cities, rigs and the contest and environment fields usually repeat from one record to the next. Export should be noticeably faster on long logs. The file produced must stay byte-for-byte the same, and any lossy-conversion warning must still be raised exactly as it is today.

Today `AdifHandler::Create` opens the output with `std::fopen(..., "wb")` and writes straight away with whatever buffering the C library picks. For each QSO, `WriteText` builds a `PendingRecord`, and each text field that needs conversion goes through `converter_.Cp932ToUtf8`. The result is appended to the shared converted buffer, and `*lossy_` is set when characters are lost. Nothing is remembered between records, so the same operator name or rig string gets converted over and over, and the small writes go out in small pieces.

The buffering half is straightforward. After a successful fopen I call `setvbuf` with `_IOFBF` and a 64 KiB buffer (`kStreamBufferSize = 1 << 16`) that the handler owns as a `unique_ptr<char[]>`. I make the buffer once, at the first Create, and reuse it on later Creates, because `Close()` runs first and releases the old stream. The buffer has to outlive the stream. Close fcloses before a new buffer could ever replace it, and the handler owns both, so the stream is closed before the handler goes. That needs a look at the destructor path, and the comment should say it. `setvbuf` has to come before any I/O, so it sits ahead of `WriteHeader`. If fopen fails, no buffer is set.

For conversion I add a memo, `adif::ConversionMemo`, kept as a handler member alongside the existing `TextMemo` for modes. `PendingRecord` receives it by reference. It has to report the lost count just as the converter does, so that `lossy` stays correct even when the answer comes from a cached entry. I route only the fields that repeat through it: the name, QTH, my city, rig, my rig, and the app contest and env fields, tracked in a `kRepeating` bitmask. Remarks are nearly always unique, so sending them through the memo would only evict the useful entries. A plain memo over every field, as the mode memo does, looks simpler, but it would churn. The bitmask needs every index below 64, which the existing `static_assert` on `kFieldCount` already covers.

Edge cases. The converted length can exceed the input (half-width katakana take three bytes). The memo must append exactly what the converter would have, so that `offset_`, `length_` and the room `Emit` makes stay right. An empty text, and a text too long to keep, have to fall back cleanly to direct conversion. The memo also must not hold on to pointers into the line, because the line is rewritten in place.

Tests should pin byte-identical output for a log whose names and rigs repeat across records, with and without lossy characters. They should check that the lossy warning fires on a second, cached occurrence too, and that a long run of records spills correctly through the larger buffer. Creating twice on one handler should reuse the buffer and still produce a valid file.